The main window has no toolbars. The View menu's toolbar commands and their "Show/Hide … toolbar." prompts exist, but there are no bars for them to act on. The list of recent find texts is kept, yet no find box shows it. I want the default toolbars back, including a find box that lists recent searches and searches the active database on Enter. Users should be able to customise the toolbars, pick them from a right-click menu on the dock area, and see useful button tips. The toolbar layout should persist between sessions.

Today CMainFrame::OnCreate makes the status bar and the curve-fit bar and calls EnableDocking(CBRS_ALIGN_ANY). It never makes a toolbar. OnToolBarCommand and the prompt logic for ids kFirstToolBarID to kLastToolBarID have no real bar to find, which is why the frame test builds a fake CNamedBar for id 59400. AddFindText keeps m_findList (at most MaxFindTexts entries, newest first) but has nothing to show it in. The bold m_hFindFont is created and never used.

I'll have the frame own an OZWToolBarManager as its control-bar manager, created in the constructor and deleted in the destructor. A CreateToolBars step, in its own source file, gives the manager the images, the find box's button map and the four default toolbars. OnCreate calls it in place of EnableDocking. I still need to check that the manager enables docking itself, because the curve-fit bar is docked straight afterwards. A failure is tolerated, since the frame works without toolbars. After LoadBarState, the manager's LoadState with kBarLayoutName restores the layout. The user can copy the find box onto several toolbars, so AddFindText sends its changes to every find box through SendToFindBoxes. A repeated text only selects its index. When the list is full, the last string is deleted before the new text goes in at 0 and is selected. The find box reports creation and Enter through the manager's registered notify message. On creation it gets the font and the list. On Enter its text is searched. Kill-focus and selection change are handled too. Tool tips need a buffer that both TTN_NEEDTEXTA and TTN_NEEDTEXTW can use. Add, Edit and Delete name the kind of component shown, and Edit Nozzles says when it finishes the editing.

The test should use the real Query toolbar, id 59400. It should start hidden, prompt "Show Query toolbar.", and after one command be visible and prompt "Hide …". A second command hides it again. The saved toolbar state now lives in the profile, so the profile-deleting setup moves into a shared ProgramProfileFixture. That gives each test a fresh layout.